Some wireless drivers report no calibrated signal strength in dBm for the networks they find. They give only a quality value from 0 to 100. Today such networks come out of the BSSID list with a signal of 0, which reads as "not heard", so they are effectively lost to anything reading the list. We want these networks to appear with a plausible dBm value derived from their quality, using the common q/2 − 100 convention. Out-of-range quality should be capped at 100, and a real dBm reading should still take precedence whenever the driver gives one.

The parser reads only NL80211_BSS_SIGNAL_MBM into signalMbm. When a driver sends NL80211_BSS_SIGNAL_UNSPEC instead, signalMbm stays unset. The encoded entry then carries 0, the same value the existing "no signal" case expects at offset 52. The parser fix is to fall back on the unspecified attribute only when the mBm one is absent. It caps the u8 at 100, converts with quality / 2 − 100 in whole dBm, and stores that times 100 as mBm. I reuse signalMbm rather than adding a separate quality field to the parsed struct. That way the encoder and its existing rounding toward zero need no new path.

In this test file, BssAttributes is how every case builds its netlink message, and it has no way to emit the unspecified signal. I give it an optional uint8 signalQuality, empty by default, and put it with nla_put_u8 under NL80211_BSS_SIGNAL_UNSPEC only when set. Because it defaults to empty, every existing case keeps producing the same message as before.

The new cases go into the FieldsFollowTheAttributes table and check the same field at offset 52 that the signal cases already check. Quality 60 alone gives −70. Quality 61 also gives −70, which shows the halving is integer and rounds down rather than producing −69.5 or −69. Quality 0 gives −100. This pins down that even the weakest report comes out non-zero and so still counts as heard, which is the whole point of the conversion. Quality 100 gives −50. Quality 255, the largest a u8 can carry, also gives −50, because of the cap. Without the cap, 255 would give a positive reading of 27 dBm.

The last case keeps the default signalMbm of −5550 and sets quality to 10. The expected value is −55, not −95, which fixes the precedence: the calibrated reading wins over quality. It also shows the existing truncation of mBm still applies on that path. The parser's policy entry declares the unspecified attribute as NLA_U8, matching how the harness writes it, so the attribute validates. I don't need to change the encoder's handling of an absent signal. The "no signal" case still expects 0, and that stays true while signalQuality is left empty.